Edits to puzzle settings, such as changing a clue, cannot be undone today, because no undo history records them, while fill edits can. Users expect Undo and Redo to cover every change they make to a puzzle, and the modified flag to stay correct across those steps.

In the fill editing tests, one case relies on settings edits being invisible to undo. It types "A", undoes, and checks that the document reads as unmodified. It then redoes, commits a `PuzzleEdit` with `EditKind::Setting` (its comment says "no history holds it"), undoes, and expects `IsModified()` to be true because the setting change survived the undo. Once settings edits are recorded, that second undo reverts the setting, not the fill. The typed "A" remains, so the assertion still passes, but the test no longer checks what its name and comment describe.

Rewriting it here makes little sense, since it is about how settings interact with history rather than about filling, so I am deleting it from this fixture. The guarantees it covered still need tests, probably near the settings or history code. A settings edit should undo and redo like a fill edit. Undoing back to the save point should leave the document unmodified. Undoing past a settings edit should restore the earlier value.